The text-file reader in the vbfiles layer does its own POSIX work: it opens the descriptor, stats the size, loops on read and closes. That duplicates what the system file layer exists to hide, and it ties VB text loading to POSIX headers. Whole-file reading with a size cap should live in the system layer and be shared. The reader should keep its current user-visible behaviour: "File not found" for a missing path, a size message for oversized files, and the system's reason for any other failure.

ReadFileBytes calls system::OpenRegularFile to get a descriptor. When that fails it reads errno for ENOENT or ENOTDIR to decide on kErrFileNotFound, and otherwise throws CannotRead. It then fstats the file and rejects anything over kMaxTextFileBytes. It reads in 64 KiB chunks, retries on EINTR and stops if the file grows past the cap mid-read. Everything here except the VB-specific error mapping is generic file I/O. It also relies on errno still holding the open failure after the call returns, which is fragile across layers.

The system layer now offers ReadRegularFile. It takes a size cap and returns a LoadStatus (kOk, kMissing, kTooLarge, kFailed), filling `error` with the reason. The header says `error` is empty on kTooLarge unless the file grew while being read. So my reader only has to map status to errors. kOk returns the bytes. kMissing throws the not-found IdeError. kTooLarge supplies the "larger than N MiB, more than VB loads" wording when the reason is empty, and keeps the "grew past the limit" reason otherwise. kFailed throws CannotRead with the system's reason. I considered keeping OpenRegularFile and only moving the loop, but the open, the classification and the read belong together. Keeping them together also removes the errno dependency here. The raw POSIX includes go away with it. OpenRegularFile disappears from the header, so any other callers need a look; CopyFileAtomic switches to a private helper.

Tests should pin the behaviour. Missing paths, including a file on the way to the path, give not-found. A file exactly at the cap loads, and one byte over reports too large. A folder or FIFO fails without blocking, with a reason.